Deserializing render options from a JSON value the caller gives up is supposed to move its long texts and objects instead of copying them. Today that relies on a hidden thread-local flag and casting away const, and no test checks that anything is actually taken. The test should prove it.

Today FieldReader<std::string>::read and FieldReader<Value>::read check ConsumingRead::active() and, when it is set, const_cast the value and move out of it. The test ReadingAGivenValueMovesWhatTheCopyWouldCopy passes a temporary from json_of(text) to RenderVsp4Options::deserialize. It only compares the result with a copied read and checks that the kept value is untouched. So it would still pass if the move silently became a copy. I am replacing the flag with explicit take readers, chosen by read_field from the value's constness. Record readers get a take pointer per field, so read_record on a non-const Value takes each field.

The test then needs a named value that it moves in and inspects afterwards, which is a deliberate read after the move. The first message's text should read as empty. The first document and additional_template_fields should be null; that probably holds because a moved-from Value is left null. I will not assert anything about template texts, since text_field copies them either way. The equality checks against the copied read stay as they are.